The decision of when a large step is worth reading in bands on a second thread, and how big a band should be, is written out twice: once in the NetCDF loader and once in the NPZ reader. Each has its own copies of the one-million-value threshold, the core-count check and the band size, so the two formats can quietly drift apart. These rules should live in one place that both readers share, with unchanged behaviour. The data the NetCDF child process reports to its parent should also lose anything the parent can work out for itself.

In `LoadOpened` the NetCDF path decides whether to band a step with a local `kWorthwhile` of 1<<20 values, tested with `>=` against `StepSize(layout)` and combined with `std::thread::hardware_concurrency() >= 2`. This file also defines `kBandValues` as 1<<18 for `BandRows`. The NPZ reader has the same pair under other names, `kBandedFrom` and its own `kBandValues`, and repeats the same expression inline. The numbers match today only because someone kept them matching.

I'll put both the band size and the "worth it" test in the shared header that already declares `RowGate`, which both readers include. That header will need `<thread>`, and it probably needs a look to confirm it includes it. Then this file and the NPZ reader can drop their own `<thread>` includes, provided nothing else in either uses `std::thread`, which I still need to check. The comparison has to stay `>=` on 1<<20 with at least two cores, so a step of exactly 1<<20 values still bands. I'm making it a function taking the value count, not a shared constant, so the hardware check can't be left out at one call site.

While I'm in `LoadOpened` I'll also tidy its two return paths. Right now the whole-step branch builds the field and returns early, and the banded branch falls through to a second copy of the `LoadResult::Loaded` plus `SetStepCount` code. Holding the field in one `unique_ptr` and returning once keeps the two branches from diverging. Whether `BuildField(arranged)` runs directly or through `BuildWhileReading` stays the same.

The child-process account is the other part. `ChildAccount::size` is written by the child in `SharedSink`. The parent then insists it equals `ArraysOffset(nx+ny+nz) + arrays*nodes*sizeof(float)`, and after that uses the child's value for the `fstat` comparison and the `mmap` length. So the field carries no information: the parent can compute that number from the dimensions and the `present` bits it already checks. I'll compute `arraysAt` and `size` in the parent, use them for the size check, the mapping and the values pointer, and remove the field. Removing it changes the struct's size and so where the axes start. Both sides use `sizeof account` and `ArraysOffset` from the same build, so they stay in step. The child probably still needs its own local size to size the shared file, and that stays.

One edge case is that `size` is now computed before `sound` is known. With absurd dimensions the product can wrap, but an unsound account only ever maps `MAP_FAILED`, so a wrapped value is never used to map. The order inside `sound` also matters: the dimension bounds come before the `fstat` comparison. The parent now trusts only its own arithmetic and the file's real length, where before it relied on agreement with a number the child supplied.

Tests should check that a step just under 1<<20 values loads whole and one at exactly 1<<20 bands on a multi-core machine, for both NetCDF and NPZ. Banded and unbanded loads of the same data should give the same field and step count. On the child path, a valid load should still round-trip its axes and arrays. A shared file shorter than the dimensions imply should still be refused rather than mapped.